The popup menu tests decide whether a menu closed by itself (via Escape, a click, or deactivation) or was force-closed by the script's time limit by comparing elapsed time against a threshold. Under Wine without a window manager, hiding a window can take up to two seconds, so these timing checks give false failures. Tests need a dependable way to tell the two cases apart.

PopupWithScript currently appends a final step that, after limit_ms, posts WM_CLOSE to every root menu window that still exists, and then returns how long Popup took. Callers such as the Escape, deactivation and command tests check that duration against a bound like 1000, 6000, 8000 or 9000 ms. Elapsed time also covers the hide that comes with closing, and under Wine without a window manager that hide can take up to 2 s. So a menu that closed correctly can still miss a tight bound like the 1000 ms in the window test. Widening every bound would only weaken the checks.

What I want to know is whether the limit step actually had to close anything. So the fixture gets a limit_hit_ member, reset to false on each call. The closing lambda captures this and sets the member only for a root that is still a window and still visible. That extra IsWindowVisible check matters: a root that has been hidden but not yet destroyed is already closing and must not count as a limit hit. Callers then assert EXPECT_FALSE(limit_hit_) in place of the timing checks and stop keeping the return value. I keep returning the duration in case other tests still use it, and I update the comment to explain the flag.